Writing a short run of repeated characters, such as a number's padding, costs more than it should on some C libraries (musl, for example), because starting memset takes longer than setting the few bytes. Padding-heavy formatting should be faster there, with output unchanged.

Right now writeRepeated calls memset with the exact count whenever there is no error and count fits in the room left in output.buffer past output.used. For padding, count is usually tiny. On a libc like musl, memset's setup then dominates the work. If I always set a fixed 16 bytes, the compiler can probably lower that to a couple of wide stores with no variable-length dispatch. I would write kShortRun bytes but advance output.used by only count, so the extra bytes sit beyond used and get overwritten or ignored later. I prefer this to a hand-written byte loop, since a fixed-size memset is something compilers inline well.

The fixed write is allowed only when room is at least kShortRun. Otherwise the code falls back to the old exact-count path, and then to the existing else branch. Tests should cover a count of 0, counts just below, at and just above 16, and room just below 16, checking that used and the visible bytes are exact. The code after used still needs a look to confirm nothing relies on bytes past used.